Placing a compressed picture first decodes its whole body into a buffer. Large pictures, such as a full screen or a town map, therefore need a buffer as big as the image. I want to decode without holding the whole output, and to learn a stream's decoded size and outcome without decoding it.

Today LzssDecode needs an output span big enough for the entire result. The picture placer keeps a thread_local Scratch buffer for bodies up to SCRATCH_KEPT_BYTES and gives each larger picture a buffer of its own. That is a whole extra copy of the image. I could raise or drop the kept limit, but the memory cost stays either way. So I will add a decoder that feeds the sink in order, one piece at a time. Across flushes it keeps only the last LZSS_RING_SIZE bytes, which start as the ring's zeros, so every match still finds its source. The fast path stays, with group slack after each piece. The placer can then probably write rows straight into the layer and unfilter them there. A separate measure call reports the same result without decoding.

The edge cases are overflow into a room smaller than the stream needs, and a stream that ends inside a code. The tests should run random streams long enough to cross many pieces, with both exact and short room. They should compare the pieced bytes with LzssDecode's output, and compare produced, overflowed and truncated for both new calls.